Turning off "follow selected order" in the terminal's View menu should only stop refreshes from scrolling the grid to the selected order. It currently reuses the host's last-order-selection switch, which probably also governs whether the selection tracks its orders. The selection must keep following its orders either way.

Today TerminalHost::SetFollowSelectedOrder and Start write the choice straight into AppGlobal::g_bLastOrderSelection, and the settings file stores it as LastOrderSelection. In OrderBookGrid::Tick the scroll stays anchored to the user's rows when bLastOrderSelection is false or everything is selected. That flag is the host's own switch and probably drives more than scrolling, so the view option is tangled with selection behaviour. Rather than split bLastOrderSelection's meaning inside the grid, I add a separate int global, g_bKeepUserScroll, to the AppGlobal member list. Start pins g_bLastOrderSelection to 1 and derives g_bKeepUserScroll from the saved value. The follow setter and FollowsSelectedOrder then work only on the new global, and Tick adds it as a third reason to keep the user's scroll position.

The setting is renamed to iFollowSelectedOrder and saved under FollowSelectedOrder, so its name matches what it means. Files saved with the old key are no longer read and fall back to the default. A value of -1, meaning never saved, leaves following off. The existing test should check that the new field saves as 1. Another should pin down that with following off, the selection still stays on its orders while the view stays where the user scrolled.